When a file open in the editor changes on disk while its document has unsaved edits, the reload question reads the same as for an unmodified document. A user can reload and lose their work without noticing. The question should warn about the unsaved changes, and the reload should be undoable.

Today there is a single message, sFileModifiedReload, which only says the file changed elsewhere and asks whether to reload. The same wording shows up whether or not the document holds unsaved edits. That makes reloading over edits look harmless. The existing test also expects no undo to be available after a reload, so the edits really are gone. I want a second message for the modified case. It should say the document has unsaved changes that a reload replaces, and that Undo brings them back. It keeps the same "%s" placeholder and the same closing question, so callers format it the same way.

That promise about Undo only holds if the editor's reload becomes one undoable step, so the editor gets a ReloadFromFile alongside LoadFromFile. The caller then has to pick this message when ContentModified is true. The tests should check the exact box text, that No is the default so Enter keeps the edits, and that one undo after Yes restores the edits and the earlier history.